When a file action moves or renames catalog files, the tests only check the item's resolved path. Nothing confirms that the alias stored in the item's record and its file name also name the new place. A stale alias could send a later lookup to the old location. The tests should check the stored alias and the name too.

The move test currently checks that each item is found and that ItemPath gives the file under out/deeper. It then checks that the folder tree files the items under the new folder. ItemPath probably resolves the alias through the file system, so it could still succeed even if the alias bytes in the ItemRec were never rewritten. That means it does not prove the record itself was updated. I want to read the path straight out of the stored alias.

I'll add an AliasPath helper to the fixture. It reads the record, copies r.alias into a handle sized by aliasStoredSize, and asks AliasStoredPath for the path it names. It returns an empty string when there is no alias, so a missing alias fails the comparison cleanly instead of crashing. The move test should assert that AliasPath and ItemName both match "a.jpg"/"b.jpg" under out/deeper. The incremental-rename test gets the same alias check next to its existing name check.